The hand-back CLI tests each check a run with their own assertions, and they check different things. The Codex resume check never looks at standard error. The run with no session never looks at standard output. The cursor connect case checks only the exit status. I want every CLI run in these tests stated the same way, with its arguments, exit status, output and errors together, so no stream goes unchecked by accident and the tests read like a table of expected behaviour.

Today PrintCommandNamesOnlyASessionTheAgentCanResume calls run twice and asserts fields by hand. For the sudo task it checks exitStatus 0 and the exact `cd … && codex resume …` line, but not errors. For rc-web-7::grant it checks exitStatus 1 and the Chinese "no resumable session" message, but not output. The connect test checks only that `connect cursor` exits with 2. The reading tests already repeat the same loop with SCOPED_TRACE, exit status, empty errors and exact output. That points to one shared helper on the fixture rather than more copies.

So I am moving both tests onto expectRuns. Each run is listed with arguments, exit status, expected output and expected errors, and errors defaults to empty. That tightens the Codex case to require an empty standard error and the no-session case to require an empty standard output. For cursor I do not want to pin the usage text here, so both streams use the "*" wildcard, which keeps that case no stricter than it is now. The "^" and "~" prefixes for a start or a part of the text are available, but these two tests need exact text or "*".

One ordering detail matters. The `statusOf(sudoTask)` check for "pending" now runs after both resume runs instead of between them. Neither `--print-command` run should change the sudo task, so the assertion still pins down that printing the command leaves its status untouched. Because SCOPED_TRACE labels every failure with its arguments, the table form loses nothing in diagnostics.